In the device dialog, the left-hand column under the connection field is laid out once, with a fixed description height passed in by each dialog. Check boxes a device hides still hold their rows, so gaps appear. A hidden options button still takes its space. The OK and cancel buttons float at whatever height the column happens to reach rather than sitting at the bottom of the form. Also, the pin editor does not show its port list properly when the dialog first opens. The column should close up around what is actually shown, and the pin list should appear correctly.

Today `LayoutColumn(top, memoHeight)` stacks everything from `top` downward. It puts `OptionsBtn` at `top` with height 22, then `Memo1` 27 pixels lower with the caller's `memoHeight`. Below that it puts all four check boxes, `cb_AD0bis3`, `cb_AD4bis7`, `cb_PortC` and `cb_0`, one `kRowHeight` apart. The two buttons go 4 pixels under the last box. Only `PinEdit1` is sized against `FormHeight()`. Callers have to guess a description height: 116 here, 40 in the TCP dialog. Nothing looks at visibility, so a hidden box or a hidden options button still takes its slot. The layout also runs in the constructor, before a device has decided which boxes to hide, so it cannot react to that choice.

I'll anchor the column at both ends instead. The buttons sit at the bottom, at `FormHeight() - kFieldTop - 25`, as one fixed row. The check boxes are placed upward from just above the buttons, and only the ones not hidden get a row. I walk them in the order `cb_0`, `cb_PortC`, `cb_AD4bis7`, `cb_AD0bis3`, so the visible ones keep the same top-to-bottom order as now. The options button stays at the stored top. The description starts there when that button is hidden, and 27 pixels lower otherwise. It fills whatever space is left above the boxes. The caller no longer chooses its height, so `LayoutColumn` keeps only `top`. It stores `top` in `m_columnTop` and hands off to a new `PlaceColumn`, which can run again later. The TCP dialog's call loses its `40`, and the header comment and declarations change to match. Other callers of `LayoutColumn` probably exist and still need a look.

The key step is calling `PlaceColumn` again from `showEvent`. By then the device has hidden or shown its boxes, and the layout reflects that. I use `isHidden()` rather than `isVisible()`. `isVisible()` depends on the parent and would report every widget as invisible during the constructor's first call. `isHidden()` only reports an explicit hide. The description's height is clamped with `std::max(0, ...)`, because a short form with all boxes shown could otherwise give a negative height. That needs `<algorithm>`. The loop reads the boxes through a const array and casts away const to set their geometry, which is a little awkward but harmless.

In the same `showEvent` I also fix the pin editor. It is filled while its views' signals are blocked, so it does not present the port list properly on first open. On the first show only, tracked by a new `m_shown` flag, I hand `PinEdit1` its own `Portliste()` back through `SetPortliste`, so it builds its display afresh. Doing this on every show would be pointless churn, so it happens once. Re-placing the column, on the other hand, runs on every show, because visibility may change between showings.

A test should show the dialog with some check boxes hidden. It should confirm that the buttons' top equals the form height minus `kFieldTop` minus 25, that the visible boxes sit directly above the buttons with no gap for hidden ones, and that the description reaches down to 4 pixels above the topmost visible box. With `OptionsBtn` hidden, the description should start at the column top. A cramped form should give a description height of zero, never a negative one. After the first show, the pin editor should display the port list it was given.